The main window's units are moving their duplicated helpers (memo lines, field text, directory part) into one shared header. The XML writer has its own memo-line helper with the same name but different behaviour. That risks clashes or the wrong helper being picked. XML output must stay exactly as it is.

The XML writer's helper, MemoLines, wraps TextFile::splitLines. Its comment says a final line break makes no empty last line and an empty memo gives no lines. WriteTextBody and WriteLinkBody both call it and return early when the list is empty. The shared MemoLines that the main window units now take from the common header works differently. It normalises CR and CRLF and then drops every empty line. If both end up visible in one scope, through an include or units compiled together, I get an ambiguity or, worse, the wrong behaviour. XML bodies would silently lose their blank lines.

I rename the XML one to XmlMemoLines rather than switching it to the shared version, because its semantics must stay. The same reasoning is behind the ftpValueOf and NameKey renames elsewhere. Only the two call sites here need updating. A test should pin down that a text body with an interior blank line keeps it, and that an empty memo writes no element.